When the window cannot open its serial port, the log only says that initialisation failed. Often another Lumivox (a second window or the service) already has the port. The log should then say which one holds it, both at startup and after a later failed apply, so users know what to close.

Right now runWindowProgram sets up the local channel, calls followPort, optionally runs beforeShow and shows the window. A failed open, whether at startup or from on_connectionStatus_clicked or applyFinished, only logs the generic failure and reason. Nothing asks other Lumivox instances whether one of them owns the port. I want a separate asker object, living next to the channel in runWindowProgram, rather than putting inter-process querying inside Lumivox. The window only emits openFailed with the port name and accepts showHolder. I connect openFailed to the asker's ask and its found signal to showHolder. The startup case has no failure signal, so when session().port() is null after construction I ask right away for session().portName().

The answer arrives asynchronously, so showHolder has to ignore stale replies: if the port has since opened, or the user has switched to another name, it logs nothing. A test should cover three cases. A busy port at startup should log "service" or "window". A reply for a port that is no longer current should be dropped. A reply that arrives after the port has opened should add nothing.